Importing a province list that was saved as UTF-8, which most current editors produce, garbles accented names. For example, "Forlì" arrives as two stray Windows-1252 characters. Such files should import with their accented letters intact. Windows-1252 and plain ASCII files must keep importing exactly as they do now.

Today ImportProvinceList loads the file bytes straight into a QBuffer and ImportProvinceLines parses them. The rest of the program treats text as Windows-1252 bytes in std::string. A UTF-8 "ì" is the two bytes C3 AC, so it becomes two wrong characters. A curly apostrophe is three bytes and fares the same way. I don't want to change the parser or guess an encoding in the import logic. Instead I'll add a helper next to ToQString and FromQString that converts UTF-8 bytes to Windows-1252 and gives back nothing whenever conversion isn't right. The caller then uses value_or on the original bytes.

The helper has to hold back in several cases. Pure ASCII has nothing to convert. When QStringDecoder reports an error, the file is really Windows-1252 or binary. When a character such as the rouble sign has no Windows-1252 byte, FromQString would quietly write '?', and a round trip through ToQString catches that. A BOM should disappear through the decoder. Tests should cover each of these cases, plus an import test that checks the stored accented name and the saved _prov.cod.